A long contrast curve currently sends every frame to the slow scalar row kernel. The batched-kernel check treats the contrast curve's length as if it were the edge of a cube. Only tables whose float offsets really exceed 32 bits should fall back. A one-dimensional curve should be judged by its own length, so that SIMD grading stays in use.

Today `fitsBatchedKernel` passes every dimension, `contrastLutDim` included, to `fitsLatticeOffsets`, which tests 3·n³ floats against `int32_t` max. That fits the 3D lattices but not the contrast table, which is a curve indexed by its length. A curve of 1 << 20 entries cubes far past the limit and wrongly disqualifies the SSE4.1, AVX2 and AVX-512 kernels. I want `fitsLatticeOffsets` to take a colour count instead. The 3D tables then pass n·n·n and the contrast curve passes its length directly. I keep the factor of 3 for the curve too, which is probably conservative if it holds fewer floats per entry. Widening the loop variable to `uint64_t` keeps the cube from overflowing before the comparison.

The new test should pin the boundary exactly. With `contrastLutDim` at 1 << 20 the batched kernel must still be chosen. A `printLutDim` of 895 (3·895³ is just past 2³¹ − 1) must select `gradeRow`, and 894 must not. This should hold for each of the SSE4.1, AVX2 and AVX-512 kernels.